Data frequency and seasonality are passed around as a bare LongInt across captions, steps, pages, consoles, tests and benchmarks. Any integer fits, so nothing marks these parameters as frequencies. They should take the project's dedicated frequency type, so signatures say what they mean and the compiler catches misuse.

The caption declarations for BasicFilterGainCaption, DoubleFilterGainCaption and TripleFilterGainCaption take the seasonality as a LongInt. Their bodies then pass that value on to ObservationWord or SeasonWord. Elsewhere, callers already compare frequencies against named values such as Monthly and Quarterly, so the value is conceptually a Frequency. Only the parameter type says otherwise. I want the declarations here to take Frequency. They must match the definitions, which change at the same time, or linking breaks.

The alternative of adding casts at call sites would leave the loose type in every signature, so I change the signatures instead. The same type change is needed in other places: the test structs, Observed and Box helpers, CircularMorphing, StartPeriodFromText, SmoothingQuestions, BandPage, TFreaddata's FrequencyButton and ChooseFrequency, TimeExtension, and ConsoleSetting. Because ConsoleSetting's default argument was 0, it now becomes a value-initialised Frequency. I still need to check that ObservationWord and SeasonWord accept a Frequency. Tests should confirm that the captions and frequency labels for Quarterly and Monthly are unchanged.